Text drawing misbehaves with extreme inputs and gets the cell size wrong. A positive font height is meant to be the cell height, but the reported text extent and the opaque background come out shorter whenever no whole pixel size fits exactly. A huge requested height, or text placed far outside the visible area, makes drawing build an image as large as the whole string. Offsets near the integer limits can also overflow. Wanted: the cell measures exactly the height asked for, with the baseline placed in proportion to the font. The work done should depend only on what is visible, and odd sizes or positions must not cause huge allocations or overflow.

Today `BuildFont` returns a bare `QFont`, and `TextExtent` and `TextOut` ask `QFontMetrics` for the height, `TextOut` also for the ascent. For a positive height the font is scaled to the largest pixel size whose `fm.height()` is at most the request. `TextExtent` and `TextOut` then use that measured height, so the cell is usually a pixel or two short of what the caller asked for. The opaque background rectangle is short by the same amount. The baseline comes from `fm.ascent()` of the shrunk font.

`TextOut` builds a mask `w + 2*pad` wide and `h` tall with `pad = h`, regardless of the clip. It draws the whole string into it, then walks every pixel and rejects those outside `t.clip`. Nothing bounds the requested height. A large height therefore means a large pixel size, a large pad and a large image. A string drawn far off-surface still pays for its full width. The device arithmetic `d.x - pad + c` is plain `int` and can overflow.

I want the metrics to be part of the cached font. A small struct holding the `QFont`, the cell height and the ascent is computed once in `BuildFont` and stored in the `FontFor` cache. Recomputing `QFontMetrics` at each call would not give a cell height that differs from the font's own. For negative heights (character height) the real metrics stay correct, so cell height and ascent come straight from `QFontMetrics`. For positive heights the cell is exactly `height`. The ascent is `height` scaled by the ascent/height ratio measured at 1000 px, so the baseline sits where the font's proportions put it, while the glyphs use the pixel size that fits. `ResolveFontFamily` only needs the font member.

I'll clamp the requested height to a fixed maximum in either sign. That caps the pixel size and the pad, which equals the cell height. In `TextOut` I'll compute the full cell rectangle in device space, padding included, using `detail::ClampCoord` with 64-bit intermediates. I'll intersect it with the clip, return early if nothing is visible, and size the mask to that intersection alone. The text is drawn at an offset relative to the visible rectangle's corner, so the pixel loop needs no per-pixel clip tests. If the `QImage` still fails to allocate, I return rather than write through a null image. `LogicalToDevice` is being changed elsewhere to clamp its result, and `TextOut` should build on that rather than duplicate it.

Edge cases to think through:
- An empty string with an opaque background must still fill the cell, so the fill stays before the empty-text return and uses the new cell height.
- A zero or negative cell height still returns early.
- Clip rectangles that begin partway into the pad must offset the draw position correctly, which is why both the x and y offsets subtract `vis.left` and `vis.top`.
- The cache key still uses the unclamped spec height. That only means distinct keys can map to the same clamped font, which is harmless.

Tests should check several things:
- `TextExtent` returns exactly the requested positive height, and the font's own height for a negative one.
- Opaque text fills exactly that many rows.
- Text partly clipped renders the same visible pixels as unclipped text.
- Text drawn at coordinates near the integer limits does nothing and does not crash.
- A very large height draws without building a huge image.
- The baseline of a positive-height font is placed proportionally within the cell.